The flash endpoint's message definitions are duplicated. The emulator's flash handlers register themselves by raw endpoint number and opcode constant. The client keeps its own local message records, and the tests spell out opcodes like 0x10009 by hand. These copies can drift apart without anyone noticing. The emulator, the client and the tests should all refer to one shared catalogue entry for each flash message.

Right now the emulator's flash handlers are registered through EMU_HANDLER with JVX_EP_FLASH and a bare opcode constant, such as FLASH_PARTITION_OPCODE and FLASH_STATUS_REG_GET_OPCODE. The client side defines its own card_ipc_msg_s records for the same messages, including the partition count and info records, which carry no status word. The fwupdate table is a separate struct again. Nothing ties the emulator's registration to the message the client actually sends. A typo in one place would only surface as a confusing failure. The tests make this worse by writing "fault add 0 12 0x10009 ..." with literal numbers.

Since card_msg_s now lives in the catalogue and the fwupdate and flash declarations derive from it, I can register handlers by message with EMU_MSG_HANDLER. The endpoint and opcode then come from the declaration, for example k_fwupdate_card_info_get_msg and k_flash_partition_count_msg. I could keep the opcode-based macro and only share the constants, but sharing the whole message object also carries the name and status layout. That lets the emulator and the fault helpers reason about the message the same way the client does. One edge case is that partition count and partition info share one opcode. Registering flash_partition once, against the count message, should still route both kinds. I need to check that EMU_MSG_HANDLER keys only on endpoint and opcode. The tests should build their fault strings from the same objects through emu::fault and still see the same errors.